When a search runs and finds the search index missing or damaged, the reader only shows a message, and the search finds nothing. The user then has to restart or find some other way to rebuild the index. Instead, the reader should offer to build the index right then. If the user accepts and the build succeeds, the search should run again on the same text, so it works without leaving the reader.

Today the startup check calls OfferToBuildTheIndex, which asks the user and then builds the index or removes the leftovers. It returns nothing, so a caller cannot tell whether the index now exists. The search path has no hook for a missing index. ReaderCore's FrontEnd is gaining an optional searchIndexUnusable callback that is passed through to the search. Without it, the search presumably still falls back to its message. In Reader::Parts I will supply that callback. It captures the search window's Text1 before the dialog opens, asks with the same wording as the startup check, and calls LookUpArticleTitle again only when the build succeeds. That means OfferToBuildTheIndex has to return BuildIndexWithProgress's result, and false when the user declines.

The message text moves into a shared kIndexMissing so both prompts say the same thing. I use QDir::currentPath() as installDir because the offer builds the edition in the current directory. The startup check instead derives installDir from InstallPath, so I should confirm the two agree. If there is no search window, the text is empty. Tests should check three cases: a declined offer does not search again, a failed build does not search again, and a successful build repeats the lookup with the original text.